The register dialog finds the cell it edits by re-searching the main window for a control named after the group box. It also writes the new caption and access mode straight into that box and its button. This ties the dialog to the panel's widget naming scheme and to a sibling-lookup helper. The dialog should instead edit a cell through the panel that owns it. Reading and defining a cell's caption and mode then stay the panel's concern.

Today TformMSPI::ShowWithInit takes a QGroupBox and stores its objectName in SelectedBoxName. It reads the caption from the box title and the access mode from the sibling button. On OK, btnOKClick re-finds the box and button through SelectedBox and SelectedButton, which run SuffixOfControlName on the stored name and go through CellBox and CellButton from the cell-controls helper. So the dialog knows how controls are named, what the sibling of a box is, and that a cell's definition is a title plus a button text.

I want the panel that owns the cells to be the one authority. The dialog will take a RegisterPanel and a PanelCell. It asks the panel for Caption and AccessMode, and on OK it calls Panel->Define with the combined caption text and CheckedAccessMode. I keep the cell as a value, since it has to outlive the dialog closing, the same way the name did. I hold the panel in a QPointer, so a panel destroyed while the dialog lives is simply skipped on OK instead of dereferenced. The old texts-as-typed rule stays: the dialog validates nothing, and a bad address is still the button's error.

Callers elsewhere that pass a group box need to pass the panel and cell instead. The main form gains a Panel pointer and drops its cell handlers. CellBox, CellButton and CellEdit lookups move into the test fixture, keyed by suffix. A test should pin down that each cell's Box, Button and Edit match the controls named after its suffix, including cells 00 and 111. A test of the dialog should check that Define updates that cell's caption and mode.